With real weather turned off, the weather file in the program folder is still opened on every read even though its reports go unused. Only whether the file exists matters then. Reading should skip opening it and still report correctly whether it is present.

Right now read_weather_file builds the path to WORLD.RWX under app_path and always resets and opens inf1 on it. The station report is only needed when atm.real_weather is on. When it is off, the file is probably opened just so atm.real_weather_found can reflect whether it exists, and that costs a real open each time. The file-open counting hooks for fopen, open, openat and opendir make that cost show up in frame costs. I want to branch early. When real weather is off, I ask host_resolve_path whether the path resolves, set atm.real_weather_found to 1 or 0, and return before touching inf1. I use the host's resolver rather than a stat call or an open-and-close because it probably matches how paths are found elsewhere, and it does not count as an open.

The early return leaves inf1 as it was, and I should check that no later code expects it freshly closed. If snprintf truncates, path[0] is zero, and that must give 0 without calling the resolver. A test should pin down that, with real weather off, the counted file opens do not change across the call. It should also check that real_weather_found is 1 when the file is present, 0 when it is absent, and 0 when the path is too long.